The file-data listing reports name, ext and folder values that are meant to match what a rename template's {name}, {ext} and {folder} give. Today the listing works these out with its own path slicing, separate from the template code, so the two can drift apart. Both should share one definition, so the listing stays a faithful preview of the template values.

ShowFileData cuts the file name out of the path itself, taking everything after the last '/'. It finds the folder in two steps: it clamps the last slash position to zero, takes what lies to its left, then takes what follows that part's own last slash. The template code has its own FolderName helper in another file. That helper returns an empty view when the slash is at position 0 or missing. The two paths give the same answer for the cases I can trace, such as "/a/c.jpg" giving "a" and a root-level file giving empty, but they are separate copies. A fix to one would silently skip the other, and this listing exists to show what the template will see.

So I am moving the template helper into the rules module as a public ParentFolderName, declared next to SplitName. The template and ShowFileData will both call it, and the old FolderName goes away. For the name I will use FileSystem::lastComponent instead of hand slicing, so the file name comes from the same place as elsewhere in the code. I still need to check that lastComponent splits exactly as the old slicing did. Tests should pin "/a/b/c.jpg" to "b", a file in the root folder to an empty folder, and a path with no slash at all.